The frame-input header includes OpenCV's videoio and holds a raw cv::VideoCapture member. Every user of frame input therefore depends on the capture library, and capture stays a bag of free functions. Capture should sit entirely behind the platform layer, so only that layer knows the video backend.

Today FrameInput stores a cv::VideoCapture directly and calls platform free functions on it: openVideoFile, openCamera, readFrom, requestFrameSize, captureInfo and closeCapture. For that to compile, the header needs opencv2/videoio.hpp, so anything that includes it drags in videoio too. The demo's main has the same dependency for its camera. The fix is a platform-owned capture object. Its declaration keeps the OpenCV capture inside a privately defined device struct behind a unique_ptr. The header then swaps videoio for platform/platform.h, and videoio moves into the platform implementation. I prefer this to a forward declaration of cv::VideoCapture, which would still leave the free-function style in place and would not give the recorder side the same shape. The recorder's writer goes behind its own device struct in the same way.

Call sites in FrameInput::open, read and close become member calls: openFile, openCamera, requestFrameSize, read, info and close. The demo's main changes the same way. windowIo probably needs its signature updated to take the new type, and that still needs a check. The destructor has to be defined where the device struct is complete. Behaviour must not change. Tests should still show that an undecodable file is closed and reported, that a camera which yields no first frame is closed, and that frame count and fps come through the sane() filter.